When printing goes through the print-preview path and the underlying printer's output cannot be written, for example a PDF on a full disk, the user is never told why the document was lost. The reason should reach the user the same way it does when printing directly.

CKeepingTarget wraps a CPrinterDC. It records the document, asks m_choice whether to print, and then replays it with PlayDocument on the wrapped printer. EndDocument just returns the logical AND of the two. The printer DC now asks its target for LostOutput() once a document closes so it can notify the user. This wrapper does not override that, so it inherits the base's empty answer, and any write failure in the inner printer is hidden behind it. I'll keep an m_lost string and clear it in BeginDocument so an earlier document's reason can't leak into a later one. After playback, I'll take m_printer->LostOutput() only when PlayDocument fails.

A declined preview must return false without any reason, since the user chose it and nothing was lost. That is why I split the condition rather than keep the && form. LostOutput simply returns m_lost. Tests should cover three cases: the inner target fails and the reason is forwarded; preview is declined and no reason is given; a success after a failure reports nothing.